The little-endian byte helpers don't follow the project's formatting style. They use one-line function bodies, namespace braces on the same line, and the wrong include order. Neighbouring grid I/O sources have the same problems. Reformat the helpers to match the rest of the code so the formatter produces no churn and diffs stay about behaviour. Behaviour must not change.

The header holds small inline helpers for the binary spreadsheet writers. The putU8 family appends values to a QByteArray, and patchU16/patchU32 overwrite a value at an offset through qToLittleEndian. Several are written as single-line bodies, the namespace brace sits on the opening line, and <cstring> comes after the Qt headers. The style the other grid I/O files are moving to puts opening braces of namespaces and functions on their own lines and orders includes differently. Probably a formatter configuration changed and this file hasn't been rerun through it yet.

I'll only move whitespace, braces and the one include line. No signatures, calls or semantics change, and out.append(char(value)) and the qToLittleEndian calls stay exactly as they are. Reordering includes is harmless here because these are standard and Qt headers with no ordering dependence. No new test is needed. The existing writer round-trip tests should pass unchanged, and running the formatter in check mode on this file should report nothing.